The local weight service on 127.0.0.1 is fragile against misbehaving local clients. A program that opens many connections and sends nothing, or trickles its headers, can keep the supervisor from getting readings. Request bodies are only reliably bounded when they declare a length. A chunked or multipart body should be bounded too. An unread body on a 404 or a GET can be taken for the next request on the same connection. Other methods on "/getdata" get no proper answer.

Wanted:
- Readings keep flowing while slow clients hold connections.
- Every body is capped at the existing limit. An oversized one gets 413, a malformed length gets 400, and the connection ends.
- Other methods get 405 with an Allow header.

Today the server is a plain httplib::Server. It calls set_payload_max_length(kMaxRequestBody) and registers the same answer for GET and POST on "/getdata". A pre-routing handler answers a POST that has neither Content-Length nor Transfer-Encoding straight away, because otherwise the library waits for the client to close. Everything else goes to the library's normal routing. That leaves three gaps. First, I don't want to rely on the payload limit alone for chunked or multipart bodies; probably it does not bound them in every path. Second, a 404, or a GET that carries a body, answers without consuming that body, so its bytes stay on the keep-alive connection and get parsed as a request. Third, nothing protects the listener from connections that never finish their headers.

For the connection side I switch the member to GuardedHttpServer, constructed with default Limits, and widen its listen backlog on both bind paths: in the port-0 case right after the bind attempt, before its result is checked, and for the explicit port once the bind succeeds. The header's forward declaration changes from httplib::Server to GuardedHttpServer. Its comment should now state the 404/405 rule and the body limit. What I need from GuardedHttpServer here is closeAfterReply(), so a handler can end the connection after replying instead of leaving unread bytes behind.

For the body I register POST with a ContentReader handler rather than the plain one. It counts bytes as they arrive and returns false once the running total exceeds kMaxRequestBody. For multipart it uses the two-callback form with a no-op part callback and the same counter. If reading completes, I answer. If it stops past the limit, that is 413; if it stops short for another reason, such as a broken stream, that is 400. Either refusal sets the status, adds "Connection: close" and calls closeAfterReply. I keep set_payload_max_length as an extra guard.

The pre-routing decision moves into one route function, so that everything is decided before any body is read.
- A path other than "/getdata" is 404. "/getdata" with a method other than GET, HEAD or POST is 405 with "Allow: GET, POST". Either way, if a body is present, the connection closes.
- A GET or HEAD goes on to the library. If it carries a body, the connection is still marked to close.
- A POST whose Content-Length says it is too long is refused up front. I parse the length with std::from_chars into a uint64. Out of range means 413. A parse failure or trailing characters means 400. A value over the limit means 413.
- A POST with no body is answered at once, as before.
- Only a POST with a plausible body reaches the bounded reader.

"Has a body" means a Transfer-Encoding header, or a Content-Length header whose value is not "0".

Edge cases to keep straight:
- A Content-Length of exactly the limit passes, because the checks are strict greater-than.
- "0" is treated as bodyless.
- A huge numeric length overflows into 413 rather than 400.
- A declared length with junk after the digits is 400.

Tests should pin down:
- A bodyless POST is still answered immediately.
- An oversized declared length gets 413 and the connection closes.
- An oversized chunked body also gets 413 while the server keeps serving.
- A non-numeric Content-Length gets 400.
- PUT on "/getdata" gets 405 with the Allow header.
- A 404 or a GET with a body does not produce a phantom second reply.
- While about a hundred idle connections and several trickling clients are open, ordinary requests still succeed, and the idle connections do not stay open for long.